The pitched delay-line read takes its four-frames-at-a-time SSE2 path only when the playback speed is a whole number. Any fractional speed, which is the common case when pitch is actually shifted, runs the slower one-frame-at-a-time loop for the whole block. The fast path should cover any positive speed in either read direction. Its output must stay bit-identical to the frame-by-frame path, since callers and tests depend on exact results. Stretches whose reads could meet the slots being written in the same block must keep falling back to the scalar path.

Today `playUnchecked` casts `ps.advance` to an int `stride`. It vectorises only when that stride is at least one, equals the advance exactly, and `m` is at least `lead + 8`. Even then it checks a read bound of `m * (phase + stride + 2)` against the write range. Then it plays `lead` frames scalar, checks that the phase has settled at `f + advance == phase`, and hands whole groups to `readWriteFourFrames`, which takes `step` as a runtime argument. That design leans on one fact: at a whole speed every frame has the same phase and reads exactly `stride` samples. So four frames can be gathered by fixed offsets from one index. At a fractional speed neither holds, so everything else goes scalar.

The fix separates the phase bookkeeping from the arithmetic. Stepping the phase is cheap and serial: subtract 1 and move the read index by one step while the phase is at least 1, then add `advance`. I can run that loop alone over a chunk of frames, writing each frame's phase and a pointer to its oldest history sample into small arrays. I use a chunk of 64, with the phases aligned to 16 bytes so `_mm_load_ps` works. Then the expensive Catmull-Rom fit and interpolation run four lanes at a time from those arrays. I factor that into an `interpolateFour` templated on `Step`, so both the whole-speed path and the new path share the same sequence of operations lane by lane. It has to match what `fit` and the scalar interpolate do. I should look again at `readWriteRun` to confirm its phase stepping uses exactly this order of compare, subtract and add. If it differs, the bits will drift. The trailing history refill and `fit` also become a helper that both paths call.

I am keeping the whole-speed path rather than folding it into the general one. It needs no per-frame bookkeeping, so it stays the better choice when it applies. I make `Step` a template parameter, with 1 and -1 dispatched on `ps.step`, so the gathers use constant offsets.

The read bound needs care now that the advance is fractional. I bound reads by the phase plus `m * (advance + 1e-6)`, computed in double, plus 2. Each frame's phase sum rounds by at most 2^-22 while phases stay below 8, and 1e-6 is larger than that. The gate also requires `m >= 16` and `advance > 0`. An advance of zero would leave the phase fixed below 1, so no reads would ever fill the history and the warm-up loop would run out the stretch for nothing. The warm-up no longer uses a fixed `lead`. It plays single frames until `ringPos` has moved four reads past its start, so the history comes from this stretch, and it stops early if `m` runs out. For whole speeds, one more frame settles the phase before the existing check.

The new function plays only multiples of four and returns how many frames it played. It adds its read count to `ringPos` as unsigned, and it refills the history even when it plays nothing, which is harmless. Any remainder of fewer than four frames falls to `readWriteRun`, as does everything if the bound check fails. When the whole-speed path runs, it consumes all full groups, so the general path then sees fewer than four frames and returns zero. When the phase check fails, the general path takes over instead of scalar. Other callers of `readWriteFourFrames` would need the new template form. That probably means none beyond this one, but I should check.

Tests should compare the output samples, the written ring slots, and the final head state (`readIndex`, `phase`, `ringPos`, history) bit for bit against running `readWriteRun` over the same block. They should cover fractional speeds above and below 1, whole speeds, both step directions, block sizes not divisible by four and some longer than one chunk, a starting phase near 1, and read ranges just touching the write range so the fallback is taken.